When a finger is dragged across a page in the in-app web view, the page has to move with the finger. The drag must not select text, and it must not follow a link just because it began over one. A plain tap on a link still has to follow it. Right now nothing checks this. The web view wrapper also gives no way to ask where the page is scrolled to, so a scroll or an accidental navigation cannot be told apart from a test. This matters for long list pages made of links.

The web view fixture already covers loading a loopback page, following a link and keeping history. It also records started and finished loads and failures in a log, and the loopback server counts hits per path. What it cannot do is see the scroll offset. The engine interface exposes navigation state, url and title, but not where the page sits. So I need a scroll position query on that interface, plus a matching `scrollBy` so a page can be moved programmatically. In the QtWebEngine backend I will run `window.scrollBy` in `QWebEngineScript::ApplicationWorld`, so page scripts cannot see or replace it. The position comes straight from `QWebEnginePage::scrollPosition`. The web view itself then needs a `scrollPosition()` that forwards to the engine, and whatever maps touch drags to scrolling instead of to selection or link activation probably still needs a look.

For the test I build a long page of 40 links with the server and wait for the first finish. I check the page starts at 0,0. Then I drag upward by 300 from y 464, which lies over the links, and wait until the y position passes 200. After a short pump I check that there are still exactly one start and one finish, and that the server saw no request for /row0 or /row1. That shows no link fired, even with a delayed activation.

Then I drag back down by 400 from y 164 and wait for y to return to exactly 0. After that, a tap at (60, 94) must load /row0, which I detect by a second finish and the current URL ending in /row0. The tap proves the drag handling did not break ordinary activation.